Double-clicking or entering a colour row (type "F") on the layer page today only shows the error "Farbauswahl ist in dieser Version noch nicht verfügbar." and nothing can be chosen. Users need a working colour picker there. It should open from the colour row, let them pick colours, and write them back through "Farbe(n) übernehmen". Leaving the picker any other way should also keep the chosen colours, not drop them.

In startEditing, any row of type "F" currently goes to s.dialogs.showMessage with kColourPickerNotAvailableMessage, on every page. The window has only a placeholder panel named "Farbauswahl". I want the engine to own a ColourPicker instance next to the session, so the GUI panel can read it and change it through forward(). That keeps one source of truth, like the date picker. For now I only open it for "F" rows on Page::Layer. An "F" row on any other page falls through the else-if chain and does nothing. I'll have to check whether such rows exist, because the old message disappears for them too. Opening and leaving the picker go through free helpers, openColourPicker and leaveColourPicker. takeColours wraps velda::takeColours and returns false when the value is refused.

leaveOpenEditor is the shared path for every outside action: grid clicks, keys, tabs, closing. It has to check colourPicker_.visible() before switching on session_.editor.open, so leaving the picker commits its colours. That matters because the picker probably doesn't set editor.open at all. The message constant, its include and its not-available test case go away. Tests should pin three things: an "F" row on the layer page opens the picker, takeColours writes or refuses the value, and leaving through leaveOpenEditor commits the colours.